Reading the style sheets of a pasted Excel HTML document walks the whole document with the tokenizer. Today that walk decodes every character reference and line end in every text and attribute value, even though only the elements and the style text are wanted. This makes large clipboard HTML slower to read than it needs to be. The scan should skip that decoding and stay as fast as possible.

The tokenizer's next() looks through each text run for '&' and '\r'. If it finds either, the run goes through appendDecoded, which resolves references and folds line ends into store_. Excel's HTML uses CRLF throughout, so nearly every text run takes that slow path. readStyleSheets only cares about tags and the raw style text, so the decoding there is wasted work. I'll add a decoding_ flag, on by default, that a caller can turn off. When it is off, next() returns the text in place as textAt_/textLength_. appendDecoded also appends the bytes unchanged, which covers attribute values. I prefer this to a separate raw-only tokenizer because the tag logic then stays in one place. readStyleSheets turns the flag off before its loop.

While I'm here, startsWithName gets a cheap first-byte check. It bails out before strlen when at == to or the first bytes differ, which matters because it runs for every reference-name candidate. Tests should check that undecoded mode leaves "&amp;" and "\r\n" as written in both text and attributes, and that default decoding is unchanged.